The application has no way for a user to send feedback from inside it, and no way to check whether a newer version is available. We want a feedback command that opens a form and can mail what the user writes, and a command that checks for updates. Both should go to a configurable network destination.

Today AppState owns the modal windows it drives, such as the OTP window, and exposes each through a std::function hook that the GUI fills in, for example showOtpWindow, which builds a dialog and runs exec(). Feedback and the update check need the same shape plus one more thing: a place to send data. So I give AppState a NetDeployment member with a setter, and a FeedbackForm member with a showFeedbackForm hook and an accessor. The update check runs as a worker job, kUpdateCheck, which reads the same deployment, so it does not block the UI. I keep the deployment as a setter rather than a constructor argument so that callers who build AppState today stay as they are.

Declaration order matters here. feedbackForm_ is constructed with a reference to netDeployment_, so netDeployment_ has to be declared first. The setter replaces the value in place, which leaves the reference valid. The hook's comment says the form is modal, but a mail may still be in flight after it closes. Unlike the OTP command, the feedback command therefore does not close the form once the hook returns. Tests should check that the deployment set on AppState is the one the form and the update job see. They should also check that the feedback command opens the form even when no hook is installed.